Column sorting in the source list has its own number reader, separate from the one the tool-output and stream parsers use, so the two can drift apart. Text comparisons also copy both cells on every compare. Sorting should read numbers the same way everywhere, and large lists should sort without redundant work.

Today `leadingNumber` in the column sort code reads optional blanks, a sign, then digits and one decimal point, with no exponent and no "inf" or "nan". That largely duplicates `leadingDecimal`, which the progress parsing already uses for the position field. I am moving that shared reader into `app` so the sort code can depend on it without pulling from the inspect parsers. Then I drop `leadingNumber` and sort number cells by `app::leadingDecimal`. The existing test cases, such as "44100 Hz*2" and ".5", stay as they are but call `app::leadingDecimal`. They should pin down that it gives the same values, especially around signs, blanks and the missing exponent.

`compareCells` takes `string_view`s, so text comparison has to build two `std::string` copies just to get null-terminated strings for `strcoll`. Cells probably live in the list as `std::string` anyway. Taking `const std::string&` lets `collate` use `c_str()` directly. For `sortByColumn`, I work out one key per row up front (a double, seconds, or the cell's C string) and stable-sort row indexes by those keys. That way parsing happens once per row rather than once per comparison, and equal rows keep their order.